The benchmark sources each carry their own copy of the same setup code. Several of them have identical helpers: one that loads the shipped catalogue tables once, one that lists every DMC colour as "<number> (dmc)", one that builds an HTML result page with every column shown, and one that starts a QApplication on the offscreen platform. When these copies drift apart, the benchmarks measure slightly different inputs without anyone noticing. All benchmarks should share a single definition of these inputs and of offscreen Qt startup. Every benchmark should keep measuring exactly what it measures today.

Right now the main-window benchmark defines an App() that sets QT_QPA_PLATFORM to "offscreen" if it is not already set. It then creates a leaked static QApplication with a hard-coded argv name. The same file defines Shipped(), which caches catalogue::LoadTables() in a function-local static, and EveryDmcColour(), which filters PaletteTable() by Brand == "dmc". The logic-level benchmark has its own Shipped() and EveryDmcColour(). The two htmlview benchmarks each define an AllColumnsHost and an EveryDmcColourPage() lambda, and the widget one also has its own App(). The only differences are the program name in argv and the fact that the page builders load tables locally instead of going through a shared cache.

I want to move all of this into two small bench support headers under a bench namespace. One provides OffscreenApplication(). The other provides ShippedTables(), EveryDmcColour() and EveryDmcColourPage(). Callers then qualify with bench::, and the htmlview files can just add a using-declaration for EveryDmcColourPage. A shared helper source is better than a macro or a copy-paste template because function-local statics then give one cached Tables and one QApplication per process. The Qt helper lives apart from the catalogue helper so that non-Qt benchmarks like the logic one do not pull in QApplication.

In this file, the Window constructor should call bench::OffscreenApplication() first, before anything constructs a widget. The factory lambda in MainWindowOptions should return bench::ShippedTables(), which is a copy just as it is now. The three benchmarks that seed items should use bench::EveryDmcColour(). The <cstdlib> include was only needed for getenv and setenv, and catalogue/tables.h was only needed for the local helpers, so both can go. I still need to check whether this file uses setenv or getpid anywhere else.

Edge cases: the environment variable must still be set only when it is absent, and before the QApplication is constructed, so that a developer can override the platform. The ShownView member order comment, "before the widget", has to stay true. The item order must stay the PaletteTable order, because the add-one benchmark erases "310 (dmc)" and then re-adds it. Checking that everything still holds comes down to building all the benchmark targets and confirming that the counters "colours" and "page_bytes" are unchanged. The new headers and their sources also need to be added to the bench build target.